When the server records an order at a different total than the one the POS showed at checkout, the cashier is never told. The money handed over then no longer matches what was recorded. The POS should show both totals after the sale and say how much more to collect or how much to return. The wording must be available in English and Bangla.

The POS text table is a set of BilingualText constants gathered in kEntries. It has nothing that tells the cashier the server's total differs from the one shown. The POS screen state is gaining a notice. It reads the created order's total from the server's answer and, when that total differs, opens a confirm dialog with both amounts and the difference. That dialog needs a title, a body with two placeholders (shown and recorded), one line for "collect more" and one for "return", plus an acknowledgment button. I keep separate collect and return strings instead of one signed-amount string. The sign is hard for a cashier to read quickly, and Bangla word order differs between the two cases.

Each new constant also has to be listed in kEntries, or whatever iterates the table probably misses them. The strings rely on %1 and %2 with QString::arg, so both languages must keep the same placeholders. The body uses a newline. A test should check that every kEntries entry has both languages filled and matching placeholders. It should also check that totalDifferenceText picks the collect line when the recorded total is higher and the return line otherwise.